CreateDir and RemoveDir only say yes or no. Anyone who needs to know why a call failed has to read errno afterwards, and any call in between can overwrite it. ForceDirectories already depends on this when it tells "already exists" apart from a real failure. The wanted outcome is that these calls report their own error code with the result, like the other POSIX file operations now do.

CreateDir and RemoveDir return true when ::mkdir or ::rmdir returns 0. Otherwise the caller reads errno. ForceDirectories does exactly that. When the create fails, it checks errno against EEXIST, then calls DirectoryExists, then passes errno to RaiseOSError. That works only as long as nothing between the failed call and those reads touches errno, and DirectoryExists, which runs before RaiseOSError, is one such call. The neighbouring POSIX code already returns TOSResult from ResultOfCall, for example LinkThenUnlink. I'll make both functions return TOSResult built with ResultOfCall, which means including the SystemCall header. I won't add a separate error out-parameter.

ForceDirectories keeps the result in a local. It treats the failure as success only when the result's ErrorCode() is EEXIST and the folder really is a directory. Otherwise it raises with the folder name through RaiseOnFailure. The comment about someone else creating the folder at the same moment stays correct. The declarations in the header have to change too. I still need to check every caller, including the Windows side, because anything that treats the return value as bool or reads errno afterwards needs updating. A test should create a folder that already exists as a directory and expect no exception. It should also try to create a folder where a regular file already sits and expect an error carrying that path.